When the undo file cannot be saved during a clean run (for example, the disk is full), the run reports the failure but leaves a partial undo file behind. That file's name was free when the run began, so what remains is only a broken copy. The undo page would then offer it as if it could restore the machine. After a failed save, nothing should remain under that name. The other failure reports also need coverage: a fix script that cannot be saved, and a registry editor that cannot be started.

Right now the end of the run builds the undo path from UndoDir() and UndoFileName. It then passes SaveUndoFile through Saved, which reports runmsg::UndoFileNotSaved on failure, and sets backupsOnDisk from the result. When the write fails partway, whatever bytes were written stay at that path. The existing test for a failed undo save checks that nothing is imported, that the script file does not exist, that the machine state is unchanged, and that the message names the path and the disk-full text. It never checks the undo file itself, which is why the torn copy has gone unnoticed.

The fix is small. When backupsOnDisk is false, call Files().RemoveFile(path). I could have had SaveUndoFile write to a temporary name and rename it on success, but the run already knows the name was free at the start. So removing it on failure cannot destroy anything the user had, and it keeps the save routine untouched. I'll leave a comment explaining why deletion is safe here.

For tests, I add a check to the existing failing-undo test that UndoPath() no longer exists. I also write two new cases. In the first, WriteAll fails with access denied on any path containing kFixScriptName. The undo file should still exist, nothing should be imported, the state should be unchanged, and there should be exactly one message containing the script path followed by "could not be saved: Access is denied.". In the second, the simulated process refuses every run whose arguments don't start with " /s ". That refuses the editor launch, and the single message should say that C:\WINDOWS\regedit.exe could not be started.